Several test suites and the link benchmark each carry their own way of launching the simulator and making a temporary folder. Some keep a private copy of the process wrapper, and they use different temp-folder helpers and simulator lookups. Move this into one shared place, so every suite launches and cleans up the simulator the same way.

This header's SimLinkTest fixture includes the simulator wrapper from the e2e directory. It builds a SimProcess from SimProgramPath(ORVANE_SIM_PATH) plus a TempFolder path. The benchmark reaches into ../tests/e2e for the same header and works out its own default path through /proc/self/exe. The sim process test keeps a private SimProcess that reads ORVANE_SIM directly and makes its own runtime folder. The CLI tests use MakeTempFolder and remove it in TearDown. These are four variants of one idea, and they are likely to drift apart.

I'll move SimProcess and a ScratchFolder into a shared support library. SimProcess will resolve the program itself, so callers pass only the runtime folder and options. ScratchFolder takes a prefix ("e2e" here) so leftover folders can be told apart. In this header that means swapping the includes, the member type and the SimProcess constructor call. SimProcess probably still needs to choose between ORVANE_SIM and the built simulator in one defined way, which I should check. Tests should confirm the scratch folder is removed afterwards and that the simulator starts with no explicit path.